Sprite files can only be drawn with single-byte characters today. A row with accented letters, box-drawing characters or other Unicode is measured in bytes, so it fails the width check or comes out garbled. A transparency character outside one byte cannot be given either. Both sprite formats should accept UTF-8: rows are measured in characters, and the transparency may be any Unicode character. Malformed UTF-8 should be refused with a log line that stays readable. Existing ASCII sprites must load exactly as before.

Right now `loadSimpleSprite` does everything in one function. It reads the five header lines, logs the sizes, creates the sprite, reads each frame's rows and checks what follows. `RobustHeader::transparency` is a plain `char`. Row widths are probably compared by byte count. Any multibyte character therefore inflates a row's length, and a transparency outside one byte cannot be held at all. I widen `transparency` to `char32_t`, so it can hold either a byte or a code point. I also give the reader one place that measures a row: `measureRow` returns the number of characters and the byte offset where the row stops being UTF-8, with npos meaning it is valid.

I split the simple loader into `readSimpleHeader`, `readSimpleFrames` and `readSimpleEnd`. The frame-reading part gains the UTF-8 handling, and it would be hard to follow inside the old monolith. The header checks and their messages move over unchanged, still prefixed `RM::loadSimpleSprite()`. The UTF-8 decoding should come from the shared Utf8 helpers the source now includes, not from hand-rolled decoding in this reader.

There are three edge cases. First, a bad row must not put raw ill-formed bytes into the log, so `rowForLog` replaces them with U+FFFD and clips the result. Second, existing sprites must not change: `makeFrame` builds a byte frame when every row is ASCII and a character frame otherwise. I still need to check that `Frame` and the drawing path handle the Unicode variant. Third, transparency parsing and the robust loader must accept a multibyte character where a byte was expected.

Tests should pin down the following:
- a row of multibyte characters whose character count equals the width is accepted;
- a row with an invalid byte is refused, and the log names the offset;
- an ASCII sprite yields the same frame as before;
- a Unicode transparency is read;
- extra content after the last row is reported.